The C++ sources do not follow one layout. Some function bodies sit on the same line as their signature and others do not. Some short for loops share a line with their body. Several statements run past the line width the rest of the code keeps to, and some wrapped expressions are broken in ways the formatter would not produce. This happens in the import test, the segment controller, the job class and the HTTP client. I want every touched file to match what the project's formatter produces, with no change in behaviour, so that later reviews show only real edits.

Right now, formatting these files with the project's formatter would reflow a lot of code that nobody meant to edit. That noise then leaks into unrelated changes. The code itself is fine. The layout is simply stale against the style the project wants, and this is probably because it was written under looser settings, or formatted by hand.

The patterns repeat across files. One-line function definitions get their own braced body. That covers ImportTest::setWorker, the anonymous text helper, TDClass::WorkFilePath and WorkFileExists, and the THTTPClient destructor. Short for loops put their body on the next line, such as the disconnect and deleteLater loops in SegmentController. Lines that run too long get wrapped. Examples are the "Can not open file" log call, the ErrorText assignment with HttpStatusText, the clamp on job_.Threads, the CustomCookie WriteText call and the buffer_.resize guard. Going the other way, some expressions that were split early now fit better after the assignment. These include the again condition in onDone, the encodeIndexArea call, the validator choice in firstAnswer, the RawRequest assignment and connectPort's ternary. The aligned kSchemes table loses one column of padding, and the long eligibility condition in UpdateEligible gets packed differently.

I want to keep this strictly mechanical. I could fix only the worst lines by hand, but then the next formatter run would touch everything again. Running the formatter over whole files, and not hand-picking hunks, is the only way the result stays stable. For the same reason I will not mix in small cleanups I notice on the way. The retry condition in onDone and the thread clamp keep exactly the same operators and operands. Only their breaks move. The pwrite expression already fits, so it stays as it is.

The risky spots are where reflowing could be mistaken for a change in meaning. The again expression mixes && and ||. Its parentheses carry the grouping, so rejoining it onto one line leaves the logic untouched. The same goes for the nested ternary in startConnection's SetRegetTo and the status() call in connectToNextAddress. There the formatter only moves the ?: branches. Comments and string literals must come through unchanged, including the log text with "Testing stopped." and "No attempts left. Test stopped.", because users see those messages.

Nothing outside these sources should need to change, except perhaps the formatter configuration, if that is what drives the new layout. That still needs a look. If the project has a format check in its build or CI, it should pass once this is done. Any other source files that drift from the same style are probably worth formatting in the same sweep, so the codebase ends up consistent and not only these files.

No behavioural test applies, because nothing executes differently. What should be pinned down is the following. The tree builds cleanly. The existing tests pass unchanged. Running the formatter a second time over these files produces no further edits. A format-check step, if one exists, would keep the tree from drifting back.